The stroke kernel's tests only check particular properties: that row ends are counted once, that a straight chain adds up like one segment, and that covered pixels are passed over without changing the coverage. Nothing compares its output with every segment's share of every pixel worked out directly. A pixel the kernel misses near the image's edges, in a short capped or joined segment, or along a long diagonal would go unnoticed. I want the kernel's coverage checked pixel by pixel against a plain reference, on both the SSE2 and AVX2 paths. The tests that read raw sums should keep seeing them unclamped.

The test helper `Cells` runs `StrokeSegmentsSse2` or the AVX2 entry over a zeroed grid. It then clamps every cell to `One`, so it gives the coverage as the blending reads it. Three existing tests use it, and they care about the raw sums. `RowEndsAreCountedOnce` expects an exact value per pixel. The chain test compares two sums within a rounding margin. The covered-pixels test adds up each segment drawn alone. Clamping can hide a pixel that is counted twice, because the excess is cut off. For a single pass over each pixel the raw sums are meaningful, so those tests should read them unclamped.

I'll split the helper. `RawCells` returns the cells as the kernel leaves them. `Cells` calls it and clamps, keeping its current meaning for anything that wants the blended view. The three tests switch to `RawCells`. The comment needs to say why: past one the kernel may stop adding to a pixel, so raw sums only mean something when each pixel is passed over once.

The real gap is that no test checks the kernel against the shares themselves. The kernel only visits pixels within each segment's reach, row by row within a span, and skips pixels already covered. A mistake in the span bounds would simply drop pixels, and the property tests would not notice. That is most likely at the image's edges, at caps and joins, and on long diagonals. I'll write `PlainCoverage`, a brute-force reference. For every segment and every pixel of the image it computes the pixel centre in the segment's frame (u along, v across). The body share is the product of two box overlaps, over [0, length] and [-radius, radius]. It adds a radial falloff from the end point, weighted by how far past the end the pixel lies when `endCap` is set. When `join` is set instead, that falloff is limited by a wedge built from `nx`/`ny`, `ox`/`oy` and `turn`. A start cap adds a radial term around the start point for pixels before it. Each share is rounded with `nearbyint` at `One` scale and added. The running sum is capped at the int16 range, as the cells are int16, and the result is clamped to `One`.

This reference is meant to agree with the kernel, not to be an exact copy of it. Rounding and order differ, and the kernel passes over covered pixels. So the comparison should be done on clamped values with a tolerance. I'll allow 16 levels. That covers the last bit of a share here and there, and the corners of the rectangle's boxes that reach just past the segment's reach with shares below one level. A pixel the kernel misses would be off by far more than that.

For the inputs I'll reuse `Zigzag` and add a long scribble of about a hundred short segments made from sums of cosines and sines. Next come a diagonal that starts outside the image and ends inside it, crossing it several times, and a tiny polyline at the top-left corner. Last is a tiny one tucked into the bottom-right corner of the 41×30 image. Each runs at radius 0.6, 2.5 and 6.0. The thin radius tests sub-pixel reach and the wide one tests spans well past the edges.

The test should run both paths, skipping AVX2 when `StrokeAvx2Available()` is false. It should use `SCOPED_TRACE` for the polyline, radius and path, and stop at the first mismatch with `ASSERT_NEAR`, reporting the pixel's x and y. It pins down that nothing within reach is missed and that clamped coverage matches the worked-out shares.